When a room asks for its next video and the media's group server list cannot be read, the selection returns nothing. The room's song is then silently skipped, because reading it already removed it from the database. The media should still play from the configured fallback file server when one is set.

At present NextVideo looks up the group id, then calls ReadGroupServers. If that read fails it broadcasts "can not Get Group info" and returns 0, so no URL is built. The row was consumed when it was read, so that failure loses the song. The header says the list is tried twice before giving up. A retry here would not help. What is missing is a server to name. FileServerIP is already where a media goes when no server of its group qualifies, so it is the natural fallback. I will copy it into address with CopyFileServerIp and keep the broadcast.

If FileServerIP is empty there is still nothing to name, so I return 0 as before. A group id of 0 keeps its earlier early return. The header comment needs updating to match. Tests should pin two cases for media 101 with both lists failing. With FileServerIP "10.9.9.9" the call returns 1 with "vsp://10.9.9.9/|||101". With it empty the call returns 0 and url is left as "vsp://".